The background preview loader and the photo export can run at the same time. Both read pictures through the device's single open thumbnail file, into the library's one shared work stream, behind one shared BMP header. When they overlap, each can close or reopen the other's thumbnail file, clear the stream in the middle of a read, or rebuild the header for the wrong format. The result is broken previews, failed or corrupt exported pictures, or reads from the wrong file. Both jobs should keep running together and each should still get correct pictures.

Today `LoadPhotos` builds the preview BMP header once at the start and calls `device->OpenThumbFile` once. A `TThumbFileCloser` holds the device and calls `CloseThumbFile` when it goes out of scope. Between those two points the loop clears `FStream`, writes the header into it, and calls `ReadThumbData` for each photo. It assumes nothing else touches the stream, the header or the open file. `LoadCameraRoll` clears `FStream` per item too, outside any lock. The exporter's `DecodeLoop` works the same way in reverse. It opens its own "F<format>_<index>" file, builds the export header once in `ExportPhotoDbPhotos`, and closes the device file when it finishes. Because the device has only one open thumbnail file and the library has one stream and one header, running both jobs at once lets either one corrupt the other's state at any point.

The fix is to make the two jobs take turns, one picture at a time. I'll add a picture lock to the library, next to `ThumbLock`. While a job holds it, it owns `FStream`, `FBmpHeader` and the thumbnail file, and it releases the lock between pictures. I don't want to hold it for a whole run, because then the export would stall until every preview had loaded, or the other way round. Inside the lock the order is `PictureLock` first, then `ThumbLock`, never the reverse, which avoids a deadlock with the view drawing previews. `Synchronize` progress reports must stay outside the picture lock. That way the UI thread is never waiting on a worker that is itself waiting on the UI.

Opening and closing the file needs care. Each picture may find that the other job has switched the open file since its last turn. So the library should remember which name it opened and with what buffer size. Inside the lock, a per-picture call reopens the file only when the name differs or the recorded buffer is smaller than needed. Releasing the file closes it only if it is still the one the caller named. This keeps the loader's closer from shutting the exporter's file, and the reverse. The closer now holds the library and the file name, and it takes the picture lock in its destructor. Opening once before the loop still matters, so an unusable file is reported early. The per-picture reopen then handles any switch that happens between turns.

Because the other job may have overwritten the header since the last turn, the header is rebuilt on every turn. `LoadPhotos` calls `MakeBmpHeader(true)` per photo, and `DecodeLoop` calls `MakeBmpHeader(false)` right before each `WritePicture`. The format-1023 and default cases in `ExportPhotoDbPhotos` no longer build it up front. In `LoadCameraRoll` the stream is cleared at the start and at the end of each item under the lock, and the trailing clear after the loop goes away. Exported pictures that already exist on disk are skipped without taking the lock at all.

Edge cases: if the reopen fails mid-loop, the loader leaves that photo's preview as it was, and the exporter records EIO for that picture. If the library has no device, opening reports false and releasing does nothing. An exception during a read in the loader still leaves the stream cleared before the lock drops.

A test should run the loader and the export together on a classic database whose preview pictures (format 1066) and export pictures (format 1024) both hold distinct seeded pixels. It should check that every preview matches its own picture and every exported file decodes to the export picture for its id. That needs the test writer to put real pixels into the export pictures, not blank ones.